The signal-notice tests lean on std::regex in two places: to strip the time stamp from each logged line, and to pull the "signal notices lost" count out of the log in the flood test. std::regex is slow and recurses deeply on long input. The flood test produces a lot of text, so under slower instrumented builds it probably runs long or may run out of stack. I want these tests to check exactly what they check today, but without std::regex, so they stay quick and dependable in every build configuration.

Today `messages()` flushes `flog` and runs `regex_replace` over the whole buffer to delete every `[MM-DD hh:mm:ss.uuuuuu] ` prefix. `AFloodOfSignalsIsCountedNotLost` then uses `regex_search` to capture the digits in a `[warn]  N signal notices lost` line. Both run over text whose length grows with the number of signals sent. std::regex is backtracking and recursive, which is a poor fit for that, especially in slower builds.

The stamp has a fixed width. By my count, `[` plus `MM-DD`, a space, `hh:mm:ss`, `.`, six digits, `]` and a space come to 24 characters. So I can walk the text line by line and drop the first 24 characters of each. For the last line, which may have no newline, I clamp the end with `std::min(find('\n', at), size - 1)`, since `npos` is larger than anything. An empty buffer skips the loop. The catch is the assumption that every line starts with a stamp. A line shorter than 24 characters, or a continuation line, would be cut wrongly or make `substr` throw. The regex tolerated both, so I note the assumption in a comment.

For the count, I find `" signal notices lost\n"` and then `rfind` the `[warn]  ` tag before it. I skip its 8 characters and `stoi` the span between. The assertion that the tail exists stays, and the check remains that the notices seen plus the number lost equal `sent`. `<regex>` goes away and `<algorithm>` comes in for `std::min`. The other tests using `messages()` should still pass unchanged, which shows the stripping gives the same output.